When every requested range of an upload has been sent, the upload waits only a very short fixed time for the peer's next part request before it ends itself. That is too short: the last bytes may still sit in socket buffers, and the peer asks again only after it has read them. A peer reading at 4 MB/s asks after about 60 ms, so the upload ends and a new one must start. The wait should allow for the time the last request's bytes take to arrive at the known speed, within a sane upper bound. Very short uploads should also pass on their speed to the next upload on the same connection.

Today, when `sendNext` finds `position_` at or past `ends_[0]`, it sets `drainedMs_` to 0. `tick` then adds the elapsed time while not paused and calls `end()` once `drainedMs_` passes `kDrainWaitMs`. That constant is 50 ms. It assumes the peer's next request arrives soon after the last byte leaves. In truth the bytes wait in the sockets' buffers, and the peer asks only once it has read the first range. At 4 MB/s that already takes about 60 ms, so a steady peer keeps losing its upload.

I could simply raise the constant a lot. But a slow peer needs far longer than a fast one, and one big fixed number would keep dead uploads around for fast peers. So I raise the short wait to 500 ms and, when the draining starts, work out a per-upload `drainLimitMs_`. In `setRanges` I keep `requestBytes_`, the sum of `ends_[i] - starts_[i]` over the taken ranges. I work this out before a repeat of the last served range is dropped, so it counts every range the peer asked for. When draining begins, I divide that by `averageSpeed()`, taken as bytes per ms. If the result is above `kDrainWaitMs` it becomes the limit, capped at a new `kDrainWaitMaxMs` of 5000. If there is no speed, or the transit time is shorter, the 500 ms wait stands. I compare against the cap before casting to int, so a huge transit cannot overflow. The limit is set only when `drainedMs_` is negative, so repeated `sendNext` calls while draining don't reset it.

A short upload ends before `sampleCount_` ever rises above zero, so the next upload would start with no speed at all. To fix that I track `liveMs_`, the time ticked while not paused. In `end()`, when there are no samples but there is time and sent bytes, I hand `sent_ / liveMs_` to the connection through `setUploadPace`. I pass a chunk size scaled from `kFirstChunk` and capped at `kMaxChunk`. I still need to check that this scaling matches how chunk size is picked elsewhere. I also need to confirm that `averageSpeed()` falls back to the connection's pace when there are no samples, which the new test probably relies on. The header comments for the wait and `tick` need updating too.

The test should loop over several paces: no pace, a fast pace, 2 bytes/ms on 4000 requested bytes, and a slow pace. Each case drains the upload, then ticks for exactly the expected limit and checks that the upload has not ended. One more millisecond must end it. The expected limits are 500, 500, 2000 ms and the 5000 ms cap.